When XDG_RUNTIME_DIR is not available, for example over some SSH sessions or in minimal containers, the program fails with "No hay carpeta privada de ejecución para el usuario". It should instead fall back to a per-user folder under /tmp, so that it still works there. Separate launches from different terminals must land on the same folder.

Right now `deSesion` asks QStandardPaths for RuntimeLocation and gives up with an error when that comes back empty. It relies on Qt to check that the runtime folder belongs to the user and is private. Without an XDG runtime directory the feature simply stops working. I want a fallback. The obvious one is a fresh QTemporaryDir, but that gets a new name each time, and a second process started later from another terminal would never find the first one's folder. So I use a fixed, per-user name: `/tmp/vescora-<euid>`. With that name, someone else could create the folder first, so I count on `prepara` to reject a folder that isn't ours or isn't private. That still needs a look, because Qt was doing part of this checking before.

I also stop going through QStandardPaths and read XDG_RUNTIME_DIR directly. I put the path choice in its own function, `rutaDeSesion(runtime)`, which is pure, so a test can pin down both branches. A non-empty value gives `<runtime>/vescora`. An empty value gives `/tmp/vescora-` followed by geteuid(). The header needs the new declaration.